The end-to-end desktop tests that click the notification-area icon are flaky. An icon that has only just appeared in the tray sometimes ignores a click, so the menu or window the test expects never shows up. Each test copes with this in its own way, or not at all. The tests should wait until the icon is truly usable before clicking, and do it the same way everywhere. The test for the case with no notification area should also cover a second round trip: icon back to window, now under the window manager, to prove the restore works again.

Today each test in tst_E2eDesktop that needs the tray icon calls XServer::waitFor until icons(copy) returns exactly one window, with a 10s limit. What happens next varies. startWithTheSessionLeavesOnlyTheIcon then sleeps 300 ms and checks the count again. iconMenuExitEndsAndSaves right-clicks at once. withoutNotificationAreaTheWindowIsMinimised waits on the trayer-hosted icon and double-clicks it straight away. Seeing the icon window only tells me it exists. The notification area may still be embedding or mapping it, so a click that lands at that moment is lost, and the follow-up waitFor for the menu or window times out.

I want one helper that all three tests use, so the wait can't drift apart between them. It has to be static and take the XServer explicitly, because the no-tray test works against `bare`, not `*m_server`, just as the static icons(server, copy) overload already does. The helper waits for exactly one icon, pauses a fixed 500 ms to cover the embed, and checks again that there is still exactly one. The recheck catches an icon that vanished or got doubled during the pause, and it lets startWithTheSessionLeavesOnlyTheIcon drop its separate QCOMPARE.

I thought about polling for something more exact, such as icon geometry becoming stable or the window being mapped. The embed happens on the tray's side, though, and the code offers nothing to observe there reliably. A short fixed delay after the icon appears is plain and already matches what one test does. I raise it from 300 ms to 500 ms for margin. It costs half a second per use, which is fine in an e2e suite. The helper returns bool so callers can wrap it in QVERIFY the way they wrap waitFor now.

In the no-tray test, once trayer turns up, the icon is double-clicked, the window comes back in normal state and the icon goes away. Hiding the window again brings the icon back. The test currently stops there, with the process still running. I'll add another iconReady and double-click, then wait up to 5s for the window to be shown, in normal state, with no icons. That proves the icon-to-window path works a second time, now with a window manager present. This newly returned icon is exactly the case where a premature click would fail, so it must go through iconReady too.

A test of this should pin down four things. Clicks go to an icon that has settled. The right-click menu still appears in iconMenuExitEndsAndSaves. A startup with the /STARTUP argument still shows no main window. The second restore leaves the window normal and the tray empty. I drop the stray blank line before the right-click while I'm there. Nothing outside this test file should need to change.